When a period timetable's stored bell (class, end or warning) refers to an audio-library number that is no longer in the library, the timetable dialog quietly shows the first library entry in that box. If the user saves, the timetable then rings a different file without anyone noticing. The dialog should name each missing bell and its library number, and ask the user to choose again before saving.

Today showForm calls SelectBell for the class, end and warning boxes. SelectBell looks up the stored number with findData and falls back to index 0 when it is missing, so the loss leaves no trace. I will have SelectBell report whether the number was found. An empty number also counts as fine, because the optional warning bell may legitimately be unset. showForm then collects the bells that fail, each as its Chinese bell name with "（音频库编号 N）", joins them with "、" and shows them in a red, word-wrapped label under the bell row. The label is cleared and hidden when nothing is missing. I could instead block saving or keep the stale number as an extra combo entry. But the comment's stance is to say it rather than mend it silently, and a visible note leaves the choice with the user. I need to add the label member and declare it in the header.

The test sets the end bell to index 2 and saves, then shrinks the library to entry 1 only. It reopens the dialog and asserts that the label is visible and has the exact text for 下课铃 number 2. The class bell, which is still present, must not appear in that text.